The emulated UARTs' console output is locked in at construction: it goes to stdout when the machine has a terminal and nowhere otherwise. Nothing can be told about characters as they arrive. Embedders and tests need to choose or change where output is written, and to react to each character as it comes (for example, to wait for a prompt) instead of polling the accumulated output afterwards.

Today install() builds each ConsolePeer with an output fd picked up front: STDOUT_FILENO if machine.terminal() is set, otherwise -1. transmitted() writes each byte to output_fd_ when it is non-negative, and the text builds up in output_, which callers can read only by polling output(). So the destination is fixed when the peer is made, and nothing hears about a new byte as it is sent. I will stop passing the fd to the constructor and add a setter for output_fd_. Whoever wants stdout then says so explicitly. I also add a plain function-pointer listener with a void* context, which fits the existing C-style Event callbacks better than std::function. The listener is called after the fd write with the full output_ string.

The constructor now takes only the Uart, so output_fd_ needs a default of -1 in its declaration or in the constructor. Otherwise output_fd_ is uninitialized and write() may hit a garbage fd. The terminal case moves to the caller, so wherever machine.terminal() was relied on has to call set_output_fd(STDOUT_FILENO) on each console. That call site still needs a look. The listener sees output_ after the byte has been added. If it calls clear_output() from inside, the next call starts fresh. Tests should check that nothing is written by default, that set_output_fd routes bytes, that the listener fires once per byte with the growing string, and that a null listener does nothing.